The house calculation always counts a house's age as the difference of calendar years, so a house built in late December is already a year old on 1 January. Users valuing by the National Tax Agency's rule, where six months or more counts as a year, need a way to choose that count in 環境設定. Each price should keep the count it was made with, so 計算の内訳 can say which count was used and reproduce the result. The breakdown should also say where the price per tsubo came from: national table, a prefecture's cost table, or typed by hand.

Today this header declares `HouseAge(kaokuDate, hyokaDate)`. It returns the year of the valuation date minus the year of the construction date, or 0 when either date is invalid. `CalcHousePrice` uses that age and refuses a negative one with `HouseBuiltAfterValuationText`. `MakeBreakdown` calls the same function again to print 経過年数 as "N年（Y年からZ年まで）". There is no choice of count and no record of one. The price per tsubo is stored as a bare number with nothing to say where it came from.

I want the count to be a value, not a global. `CalcHousePrice` takes an `AgeCount` with `CalendarYears` as the default, so existing callers and stored results keep their meaning. It writes the count into `KeikaNensuKazoekata` next to `KeikaNensu`. The breakdown then re-derives the age with the record's own count (1 means the NTA count) instead of whatever the settings say now. Otherwise changing the option would make every old breakdown whose age comes out differently under the new count report a mismatch. The counting itself belongs with `AgeCount`, which this header probably gets from common/HouseNotes.h. So `HouseAge` leaves this header and takes the count as a third argument. The setting lives in the settings file under `AGE_COUNT`, with "NTA" or "CALENDAR". Any other value, or none, reads as calendar years, so a missing or damaged file never switches the count by accident. `AgeCountName` gives the breakdown its wording.

For the cost source I add `CostColumnOf` and the three source captions. `CostColumnOf` maps codes 2, 6 and 7 to 鉄骨造, 3 to 鉄筋コンクリート造, 4 to 鉄骨鉄筋コンクリート造, and everything else, no structure included, to 木造. A record saved before sources were kept has an empty `KaokuTankaShutten`. `CostSourceCaption` shows that as "不明（この版より前に保存）" rather than guessing.

Other work follows from this. `FrmEnv` needs a checkbox that reads and writes the option and reports a write failure. The dialog grows taller to fit it. The breakdown prints the source, the count's name, day-to-day dates for the NTA count, and the house notes. Whatever fills `KaokuTankaShutten` when a price is picked still needs a look.

Tests should pin down these points. `ReadAgeCountSetting` returns calendar years for a missing, empty or unknown value, and the NTA count only for "NTA". `CalcHousePrice` stores the count it was given and still refuses a negative age under either count. `CostColumnOf` covers each code. `CostSourceCaption` falls back on an empty source.